The fuzz harness already checks that a terminal's record is written and read back intact. It never checks what the operator's console does with that record. When a record holds long or arbitrary text, such as a version, a build, extra fields like a refused renewal or a failure message, nothing guarantees the terminals table stays readable. The console should keep every table line within 80 columns whatever a record contains, and the fuzzer should prove it for every record it writes, not only the short ones in unit tests.

Right now CheckWriter builds an EstadoTerminal from the fuzz parts and writes it with TextoDoRegistro. It reads it back and checks the fields, then checks the name from NomeDoRegistro. Then it stops. The only long text in that record is maquina, pastaPrograma, falha, usuario and the two module and file lists. Versao, compilacao and the adicionais map are left empty, so the fields the console table probably prints are never stressed. I fill them from the same fuzz parts. I also add two extra entries, a "renovacao" value prefixed with "recusada: " and a "publicacao" value. That way the reason text and any extra columns carry hostile bytes too.

For the check itself I do not rebuild the panel from disk. I build one directly: a Painel marked legivel, with opcoes of a fixed now and a 24-hour window, and a single Terminal from frota::Classifica on the name and the RegistroLido just parsed. The contact time is 1799990000, under three hours before now, so the terminal is not silent. Classifica must return a value for a record we just wrote, so I assert that first. Then I render TabelaDoPainel and split it on newlines with fuzz::SplitAt.

Width has to be measured in characters, not bytes, because labels like "versão anterior" are UTF-8. So I count with fuzz::ReferenceCharacters. I report the offending line through fuzz::Visible, so control bytes show up in the failure. Every line must have at most 80 characters, including the header and empty lines. If the table code does not already truncate or wrap arbitrary fields, this check will find it, and the formatter will need a look. The Retidos reasons now join two lists, and "--voltar:" reasons are new, so both make longer text more likely.